The canvas has no context menu. Right-clicking it, using the platform's context-menu gesture, or pressing the keyboard Menu key does nothing, so actions like arranging, zooming and selecting can only be reached from the main menus or shortcuts. I want a context menu on the canvas. The mouse and platform gestures should open it at the pointer. The Menu key should open it at the mouse when the mouse is over the canvas, and otherwise at the canvas's corner.

At present the canvas image widget only forwards press, move, release, double-click and input-method events to its owner. Nothing handles QContextMenuEvent, so right-clicks and platform context gestures are lost. TSandbox::FormKeyDown has no case for Qt::Key_Menu. I will override contextMenuEvent on canvasImage_t and have it ask the owner through one entry point, contextMenuRequested, taking a global position. The owner decides whether a menu is shown, and its bool return lets the widget accept or ignore the event, so it can still propagate when no menu applies. Going through contextMenuEvent, not a right-button check in mousePressEvent, covers keyboard and platform-specific triggers for free.

For the Menu key I reuse that entry point. lastMouse_ gives the position, and I check it against canvasControl_->rect() because the mouse may be outside the canvas or may never have moved over it. Otherwise I fall back to (0, 0) and map to global with canvasControl_->mapToGlobal. This assumes lastMouse_ is in canvas-control coordinates, which I should confirm. The Menu check comes before the Delete handling, though the Delete branch only matches Qt::Key_Delete, so the two cannot clash. Tests should pin three things: right-click yields the request at the click's global position, Menu with the mouse inside uses the mouse, and Menu with the mouse outside uses the canvas corner.